Several sources no longer match the project's agreed formatting style. Some lines run wider than the column width we now want. Short functions are squeezed onto one line where the style puts the body on its own lines. Wrapped ternaries and brace-initialised tables are aligned in ways the formatter would not produce. This affects the chart code, its tests, the Qt canvas and the colour helpers. Running the formatter over these files therefore produces noise that buries real changes in review. The files should be brought to the current style, with no change in behaviour.

The chart source has a few kinds of drift. Resolved is a one-line function with its body on the same line as the signature. The TCustomChart constructor's initialiser list, the shrunk rectangle assigned in DrawBackground, the frame width in DrawTitle, and the signatures of ClickClaimed and ZoomValues all run past the width I now want. The TAxisSavedState initialiser in SaveAxes does too. In other places the layout is simply not what the formatter would pick for the current width. The colour in GradientFill is split across two lines where it fits on one after the `=`. The ternaries in DrawLegend and ClickedPart are broken differently from how the formatter would break them. The continuation in TakeLegendRoom is indented two columns further than the formatter would put it.

The cause is not a bug. The code is laid out as if under settings that allowed wider lines and kept short bodies inline, not under the current style. The same pattern shows up elsewhere. The colour header has GetRValue, GetGValue, GetBValue and IsSystemColor on single lines. The Qt canvas has ToQRect, the QImageCanvas constructor and destructor, and EndFrame the same way. The picture tests have Rgb, IsBlue, IsBlack and IsGridGrey. The chart tests have long `for` headers, lambdas and ExpectRefused calls that exceed the width.

I could hand-edit only the lines that are plainly too long. That would leave inconsistencies the formatter would flag again next time, for example joining lines that now fit, or realigning the columns of a nested ternary. Running the formatter over every affected file is the only way to reach a fixed point. Then anyone who runs it later gets no diff. The edits are large in count but purely mechanical, so I want them separate from any behavioural work. That keeps them easy to review and easy to skip past.

A few spots need a closer look, because the formatter's output there looks odd but is correct. In the text-alignment test, the nested ternary for `left` gets its `?` columns aligned, which pads the first branch with extra spaces. The Case table's brace initialisers are also realigned into columns. Both are expected output, not mistakes. In DrawLegend the condition stays on the line with the `=`, and the two branches move onto continuation lines with the `?` and `:` lined up. In GradientFill the RGB call now sits on a single continuation line, so that line gets wider rather than narrower. I should check each of these against the configured limit rather than assume it.

Nothing semantic should move. The only changes are whitespace, line breaks and brace placement. No token changes, so the constexpr functions in the colour header stay constexpr and inline. Their bodies simply gain braces on their own lines. The lambdas in the tests keep their captures and bodies. I'll still review every line for any accidental token change, especially the long rectangle initialisers in DrawBackground and the picture test.

No new test is needed. The existing suite is the check: the layout, paint-order, legend-validation, picture and canvas-alignment tests should all pass untouched after reformatting. If one fails, the formatting step disturbed something it should not have. Beyond that, running the formatter a second time and getting no changes confirms the files have settled.